The Takt benchmark reaches straight into the window's private internals: its timer, the connect and PTT handlers, the cached participant list, the input fields and the status label. Any rename inside the window breaks the benchmark. The timer member already appears to go by a different name than the one the bench uses, so it probably no longer builds. The benchmark should drive the window through the same controlled access point the tests use, so internal refactors stay contained and the measured polling scenarios stay the same.

Right now the benchmark builds a Fenster and then pokes its members directly. It stops `_takt_uhr`, fills `f_server`, `f_port` and `f_ruf`, and calls `_verbinden()`. It checks `stelle.verbunden()`, reads `l_meldung` on failure, calls `_ptt(true)` for the sending case, and resets `_letzte_liste` in each iteration of the `liste_neu` case. That only works as long as every one of those names stays accessible and unchanged. The access struct stops the timer through `_takt_zeitgeber`, so the bench's `_takt_uhr` is probably stale already.

FensterZugang is the established way for test code to reach window internals. It already offers `takt()`, and going by existing callers, probably `teile()` for the widgets and `stelle()` too. I want to extend it instead of adding more friend declarations or making members public. I'll add `verbinden()`, `ptt(bool)`, `zeitgeber_anhalten()` and `liste_vergessen()`. Each gets a short comment where the purpose isn't obvious: stopping the timer is for callers that drive the poll themselves, and forgetting the list makes the next poll rebuild it. In the benchmark I create one accessor, take a reference to the parts once, and route every call through it. Then only the accessor needs editing when internals change.

Behaviour must stay the same. The timer is still stopped before setup and again after the loop. The connect failure still skips with the status label's text. The list reset still happens before each `takt()` in the `liste_neu` case, so that case keeps measuring a full rebuild. After this I should check that the benchmark builds and that all four scenarios still run. Any other test that still names these members directly needs a look too.